An auto-sized label only fits itself to its caption once it has a window. A label on a tab page that has not been shown yet has no window, so setting its caption does not give it the right size. Code that reads its bounds, or lays things out around it, sees stale numbers until the page is opened. Such a label should fit its caption right away, to exactly the size a shown label with the same caption and font gets. When its page is later shown, its window should come up at that same size.

Today `LabelView::FitCaption` does the measuring itself. It gets a DC from `GetDC(Handle())` and selects `FontHandle()` into it. It runs `DrawTextW` with `DT_CALCRECT` and the flags from the private `TextFlags()`, with the width limited to the label's device width when `WordWrap()` is on. An empty caption is measured as a single space so it keeps one line's height. Without word wrap it adds a two-pixel `OverhangRoom` for TrueType faces that reach past the last advance. The result goes back to the model through `SetBounds` via `DpiScale::ToModel`. All of this depends on the label's own window handle, and a label on an unshown `TTabSheet` has none. The new test asserts that `Window("Waiting")` is null. So the measurement either never runs for such a label or runs against the wrong DC and font, and the model keeps its placeholder `Bounds`.

I want the measurement out of the view so that nothing in it depends on the label's window. I'll move it into a free function, `FitLabelToCaption(label, context)`. It needs only the model and the `ViewContext`, which supplies the DPI scale and presumably a way to get the label's font and a DC not tied to the label's window. The flag computation moves out with it as `LabelTextFlags(label)`, because `Paint` and the fit must agree exactly on word breaking, tab expansion and alignment. If they diverged, the measured size would not match what is drawn. I could instead create the window early, or measure lazily when the page is shown. But the first spends windows on hidden pages, and the second leaves the model wrong in between, which is the complaint. The view's `FitCaption` keeps its `AutoSize()` guard and its `Place()` call and just delegates. The private `TextFlags` declaration goes from the header, and the header comment should now say the label is fitted whenever its caption or font changes, not that the view measures it.

Something on the model or platform side still has to call the new function for a label that has no view yet. I need to check where caption and font changes are routed when no `LabelView` exists, and hook the fit in there. The font used off-window must be the same one the window will later select, or sizes will drift by a pixel.

The edge cases stay as they were. An empty caption still measures as one space. Word-wrapped labels still use their model width converted to device units and get no overhang padding, and unwrapped ones still get the extra two pixels. Non-ASCII captions in the CP1250 model encoding still have to be widened correctly before measuring.

The test should put an unshown label next to a shown one and give both the same captions: a long Polish phrase, an empty string and a single accented capital. It checks that width and height match each time. Then it switches the page control to the hidden sheet and checks that the newly created window's client rect equals the model's width and height. That proves the early fit is the size the window actually takes.